In a long session, validation eventually breaks. Every run re-initializes the add-in's user rules. The add-in's 16-bit rule-id lists grow with each initialization, so rule runs fail from roughly the 3,641st run on. A session should register its user rules once, as a real host does per loaded add-in, and reuse them on later runs.

Today RunValidation does the same steps on every call. It clears the host's registered rules, calls Kelvo_OnInitializeUserRules, and then copies host.registered_rules() into a local vector. Repeating the initialization is what makes the add-in's rule-id collections grow without bound. A real host does this once per loaded add-in, so that is the behaviour to match. The right owner of "already registered" is the Session, because that is what lives across runs. I'll give Session an optional vector of RuleRegistration with an accessor and a setter. I'm using an optional instead of an empty vector because an add-in that registers zero rules must still count as initialized.

RunValidation registers only when the optional is empty and stores host.registered_rules() right after the call. After that it iterates the session's rules by reference. If initialization fails, the failure is recorded and whatever was registered is still stored. So a failing init is not retried, which mirrors a host that initializes once. The header comment describing the run needs updating to match.

The existing test's second run now sees one fewer event and the same lines. The rule-id check that depended on re-registration goes away. A new test loads the real add-in, runs 3,700 validations in one session, and expects no failures on the last run. The add-in path helper shared by the tests probably needs extracting first.